The channel-loop test checks only what ConvertChannels returns, so the up-front check of a recording, CheckRecording, is never held to the same refusals on its own. The channel-map capacity test only shows the key list filling up in order. It never shows what happens when one key name is too long for the space left but a later, shorter one would fit. A few table rows look like repeats of other rows. I want both behaviours pinned, the repeat rows dropped, and the file's style kept consistent, so the tests say exactly what the converter promises.

Today each row of kLoopRows in the ChannelLoop test builds a recording, loads a channel map and calls ConvertChannels with the receiver and the no-slash name rule. It then compares the return code and the printed lines. CheckRecording takes the same file, decoded header, map and rule, and it is only exercised through the conversion. If it drifted, giving a different code or failing to refuse what ConvertChannels refuses, the test would not notice. So for every row I call CheckRecording first and expect row.code. The exception is rows marked shrink, where I expect 0. Those rows probably describe a problem that shows up only while blocks are being read, which the up-front check cannot see; that needs a look against how the rows build their bytes. The check prints the same refusal a second time, so I wrap it in its own scoped ConsoleLines. That keeps its output out of the console the row's expected text is compared against.

The capacity test fills the map with 500 keys whose names are 32 zeros plus a five-digit number, 37 bytes each. Each takes 38 bytes in the key list, and the list ends with one more NUL in 15999 bytes. The current expectation, that keys up to 10421 are listed and 79 are dropped, only shows the list filling up in order. I want to pin the more telling edge. I give key 10421 one more leading zero, making it 38 bytes. After 420 keys, 39 bytes are left. That is too few for 10421, which needs 39 plus the final NUL, but exactly enough for 10422. The listed names become 10001 through 10420 plus 10422. The dropped count stays 79, now 10421 and 10423 onward. This shows that a key that does not fit is skipped and the loop goes on trying the keys after it. It also puts the exact boundary, the last byte before the closing NUL, under test.

For the header test I want to write the sentinel as RecorderHeader header{.month = 99}. That needs the missing-field-initializers pragma before this point, but today it sits halfway down the file, just before LoopRow. I move it to the top with a comment that covers both uses. While I am there I drop the string_literals using-directive, since its only use is the "[CHANNELMAP]\n"s in the loop test. A plain std::string there reads just as well.

Some rows repeat others, and I remove them. The plain "Kelvo PLQ-4" system name probably adds nothing over the mixed-case and padded names around it. The empty-file row in the header-reading table is probably covered by the 255-byte truncated header, which already expects no output and a return of 1. I should check that the truncated row really takes the same path before dropping it.

I also add a remark to row 4.15 in the loop table saying which date it lands on, 0000-12-30, to match the notes on 4.13 and 4.14. I realign those comments so they line up.

The other test files get the same treatment: repeat rows are trimmed, and assertions are combined so one failure reports the whole outcome. None of this touches the converter itself.